When a new procedure starts while the previous one has not ended (for example, a DSP procedure still waiting for its final reply), the old one is dropped without any reported outcome. It should be reported as ended early. Also, after a DSP header reply ends a procedure, the controls stay stale. They should be refreshed at that point.

Today Begin cancels the DSP final-reply wait, clears awaiting_ if it was Await::DspFinal, and overwrites procedure_. Any procedure still pending at that moment never gets an End call, so the front never hears an outcome for it and just sees a new one start. I am calling End(Outcome::EndedEarly) first thing in Begin, so the unfinished procedure ends visibly before the state is reset. I still need to check that End is a no-op when nothing is running, because otherwise every ordinary Begin would report a spurious result.

In OnDspHeaderReply the state goes to Idle and End is called, but nothing refreshes the view. Buttons that depend on the running state would stay wrong until some other event comes along, so I add view_.UpdateControls() after End. The header also gets AwaitingFinalReply so callers can tell that phase apart. A test should start a DSP procedure, let it wait for its final reply, and then start another one. It should check that exactly one EndedEarly result arrives, and that a Begin from idle produces none.